The current step is a plain public field on the edit state, so any code can assign it directly and nothing else learns that the focus moved. I want step focus changed through the session, with the option of not notifying listeners, for example during scene setup.

Today two paint routines read `session_.Edit().CurrentStep` as a raw int field to decide which step to highlight. The scene setup writes `session->Edit().CurrentStep = int(Steps / 2)` straight into the edit state. Because the field is open, any writer skips whatever bookkeeping or notification a focus change ought to cause. So the field becomes a read-only accessor, and writes go through the session. I choose the session, not a setter on the edit state, because the session probably owns the signalling. A `StepFocus` mode argument lets a caller like this benchmark or test scene set focus quietly, without firing change events while nothing is connected yet.

Every other reader and writer of `CurrentStep` in the project still needs updating to the accessor form or `FocusStep`. Things to check: whether an index outside the step line is clamped or rejected. A test should pin down that quiet focus updates the value without emitting a notification, and that the default mode does emit one.